The long-date formatter still relies on the formatting library's shared scratch-buffer size, plus a compile-time check that its own output limit fits inside that buffer. Its working buffer should instead match its own output limit. This way the library's scratch sizing can change without breaking this formatter, and the long-date output stays the same.

Right now the long-date path declares a scratch buffer of fmt::kScratchSize, runs the plan into it with kLongDateArea as the capacity, and hands the result to Finish. A static_assert ties kLongDateArea to fmt::kScratchText + 1. This code never uses more than kLongDateArea bytes, so the scratch buffer is larger than it needs to be. It is there only because of the library's sizing, and the assert locks the two together. I plan to declare a local buffer of exactly kLongDateArea, pass sizeof text as the capacity, drop the assert, and keep the Finish call unchanged. I am not keeping the scratch constant with a looser assert, because that would keep the coupling I want to remove. The integer writer is being renamed across the project, so PrepareMonthNumber and the time_format WriteNumber helper both move to the new name.

The risk is whether fmt::Run stays strictly inside the capacity it is given. If any of its paths writes whole blocks, the way PrepareMonthNumber copies 16 bytes at once, a buffer sized exactly to the limit could be overrun. I still need to check the general runner for this. Tests should run long dates of every length up to and past kLongDateArea and compare them against a printf reference. They should confirm truncation and termination at the limit.